Printing links directly against libcups and cairo, so the program depends on both libraries at load time even if it never prints. Printing should load these libraries only when it is first used. If cairo cannot be loaded, StartDoc should fail cleanly and leave no job behind. Once the library can be loaded again, the next document should print normally. This needs a test in the printer DC suite.

At present the printer device calls cairo directly. StartDoc asks the service for a job, then creates a PDF stream surface, sets its title metadata and builds the clip. EndPage, CloseDocument and the destructor each call cairo functions by name. I want those calls to go through a table loaded at run time. StartDoc is the place to load it, because every later call on the device comes after it. StartDoc therefore has to check that cairo can be loaded before it asks the print service for a job. If the check came after, a failed load would leave a job open in the service that nothing cancels. When the load fails, StartDoc reports it, sets ERROR_GEN_FAILURE and returns SP_ERROR. StartPage and EndDoc then fail as well, because no document was begun.

The test points the loader at a cairo file name that does not exist and uses the seam winspooltest::UsePrintLibraries to do it. It checks that StartDoc, StartPage and EndDoc all return SP_ERROR and that job 1 in the private cupsd has state 0, meaning no job was ever made. It then restores the default library names and checks that the same DC can start and end a document. That last step proves the failed load was not cached.